On a large desktop the game's window opens far smaller than it could be, so players must resize it by hand. The window should open at the largest whole multiple of the game's size that fits the desktop's free area, and never below the game's own size. Scripted runs should also be able to capture the whole window, not just the game's picture, with a `windowshot` command, so tests can check how the picture is scaled into the window.

Today Letterbox fits the game's picture into whatever window exists, keeping 4:3 and centring it. Nothing decides how big the window is at the start. I want a small, pure helper beside Letterbox that takes the desktop's free area and the game's size and returns the multiple. It is the smaller of the two whole quotients, width by width and height by height, and at least 1. I pick whole multiples rather than reusing Letterbox's fractional fit so that the first window shows each game pixel as a clean block; Letterbox still handles any later resize. The edge cases I test are a height-bound desktop (3840 by 2100 for 1024 by 768 gives 2), an exact fit giving 1, a desktop smaller than the game still giving 1, and a zero-sized desktop, in case the query fails, also giving 1. The window code then has to call it when it opens the window.

For captures, the script parser learns a `windowshot` kind that produces the same shot event with a window flag set. It uses the same file-name rules as `shot`, so "whole.png" parses and "media/logo.png" is refused, as a plain shot would probably be. Ordinary shots must keep the flag false. The runtime side then has to read back the whole window rather than the game's buffer; the end-to-end tests can compare that image against the game's picture inside the viewport.